When a command-line job is edited in the shape editor and saved, the editor window closes first and only then is the row stored. If that store fails, for example because the database is busy or required data is missing, the user's shape work is already gone from the screen. Instead, the failure should leave the shape editor open with the work intact. The message should tell the user to press the same button again or discard the changes, and the run should report that the save failed.

Right now SaveShapeAndExit fills in the record, sets ShapeEditorResult and unloads the window. CommandLineRun then calls SaveCommand after the editor has gone. A failure there can only be reported, because the editor state no longer exists. I want the editor to store the job itself before unloading, through a new RecordEditorLink call, StoreJob(command). In job mode, if it returns false, the editor returns without unloading and leaves ShapeEditorResult as it was. The command is the caption of the button that saved: Command1Caption when saving as a frame, otherwise "Save Job and Exit". RecordModel keeps it in m_retryCommand so reportSaveFailure can append a hint naming that button, and it sets m_jobStored. CommandLineRun then calls SaveCommand only when nothing was stored yet, and sets JobSaveFailed when it fails. Both flags are reset at the start of the run.

The subtle part is the drill rows. The editor hands them beside the ones handed before, so a failed save followed by a retry would hand them twice. Before changing anything I snapshot PendingDrillRows for R and L, and on failure I put them back with a new RestoreDrillRows. An empty optional erases the side. The test fake needs both overrides, plus a queue of store answers. The test should show three things. A failed store keeps the window open, leaves the result at 3 and leaves no R rows. The retry unloads, stores once with the right caption and ends with exactly one drill row. Outside job mode StoreJob is never called.